The appenders currently rely on their owners to keep them alive until every queued write, lookup, send or completion handler has run. If the last owner lets go while work is still posted to the io_context, those handlers run on a destroyed object. We want each appender (console, file and syslog) to stay alive on its own for as long as any of its queued work is pending, so that callers can drop it at any time. The tests and benchmarks that build appenders have to keep working under that lifetime rule.

The appenders post their work onto a strand, and the handlers probably capture a raw `this`. The console header says the owners must keep the appender alive until every queued write has run. That promise is easy to break. For syslog it is worse, because an asynchronous resolve or send can still be under way when the owner goes away. The fix I prefer is to make each appender derive from `std::enable_shared_from_this` and have each posted task and completion handler capture `shared_from_this()`. An explicit shutdown that cancels and drains the pending work would also be possible, but it pushes the burden back onto callers and does nothing for a handler already in flight.

The catch is that `shared_from_this()` only works on an object that a `shared_ptr` already owns. A stack-constructed appender would throw `bad_weak_ptr`, or with older library behaviour hit undefined behaviour, the first time `Log` is called. So every construction site has to switch to `std::make_shared`, and the class comments must say so. That covers this benchmark's three functions, the file-appender benchmark, and the console, file and syslog tests. The test fixtures that return `unique_ptr` become `shared_ptr`. Helpers that take an `Appender&` can still be given `*appender`.

Behaviour here should not change. The benchmarks call `FormatLogMessage` and `Log` through the pointer exactly as before. A test worth adding logs a message, resets the last owner before running the context, and checks that the handler still runs cleanly. For syslog, the same check should cover an unresolvable host whose lookup is still pending.